The solver refuses a field as "too small for star database" by counting catalogue stars only around the hint. When the hint sits in sparse sky but the search radius reaches denser sky where the field really lies, the solve is refused at once without searching. The same field can also get different verdicts from two nearby hints. When nothing lies around the hint, the quads are not fitted to the database's density at all. The too-small decision and the quad sizing should reflect the densest place the search can actually reach, so reachable fields still solve.

Right now `solveImage` calls `catalogStarsInField` once, at the hint, and treats that count, `expected`, as the field's star count. If it is above zero but under half of `kMinVerifiedPairs`, `tooSmall()` refuses before any cell is tried. If it is under `kMinVerifiedPairs`, the field is still searched, and a failed search gives the same reason. The same count decides how many of the brightest image stars go into quads. The count is a guess about a place the field may not be. A hint sitting in thin sky, or at the edge of the database's sky, looks sparse even when the search radius covers denser sky where the field actually is. A hint with nothing around it leaves the quads untrimmed and says nothing of the field.

What I want instead is the densest place the search can reach. So I'll walk the same spiral the search uses, up to `spiralLimit`, and count at cell centres. The centre computation is currently inline in `tryPosition`: the declination step, the turn over the pole, the RA offset scaled by cos of the nearer edge, and the search-radius cutoff. I'll factor it into `cellCentre` so both callers skip exactly the same cells. The counting window's width formula becomes `countingWindow` for the same reason. Counting every cell is wasteful when one window spans several cells. I'll sample every `stride` cells in x and y, with `stride` set to the window over twice the field, so neighbouring windows overlap by about half and a dense patch the size of the field mostly falls inside one of them.

Taking the raw maximum of many noisy counts would overstate the density, because one window will count high by chance. So `catalogStarsInField` also returns the count's Poisson spread, the square root of the raw count scaled to the field, and each place is taken at its count less that spread. The walk stops once a place reaches `kMinVerifiedPairs`, since more stars do not change the verdict. Every read now reuses one `AreaFiles`, created before the count at the hint and later handed to the search settings. That saves reopening files, but it means `readCatalogStars` needs a new parameter, and its callers and the header declaration need a look.

There are a few edge cases. If a place cannot be read, I return an infinite count with `any` set. Then the field is not called sparse, `isfinite` keeps the quads untrimmed when the hint's count is zero, and the search itself reports the error. The "not supported" check moves up to run before the walk. `sparse` now requires that some place holds a star at all (`reached.any`), which keeps the old rule that an empty database says nothing of the field's size. A count less its spread can go negative, but `max` against the initial 0 keeps the reached count non-negative. For quads I still prefer `expected` when the hint has stars, and fall back to the reached count otherwise.

The refusal message now reports the reached count instead of the hint's count. So hints on the field and at the database's edge should give identical text, and the instant refusal only fires when even the densest reachable place holds under half of what verification needs.

For tests, the existing too-small case should now be searched from both hints (`cells > 0`) and give byte-identical errors starting "about 2". A new scene should put a dense patch inside a sparse surround: a hint out in the surround must solve when its radius reaches the patch, and must be refused at once, with the sparse count, when it does not.